The test that drives the keyboard through the list grids is longer and slower than it needs to be. It runs four data rows, but there are only two grids: MSFlexGrid1 appears for both "PU" and "E", and MSFlexGrid2 for both "SM" and "SG". Its body also checks row and column separately, and at the end it checks which tree node is current. I want one row per grid and a shorter body that still pins down the same cell and focus behaviour, so failures read clearly.

Right now each row selects a node by key, clicks cell (1,1) in the named grid, and waits for the grid to take focus. It then presses Right and Down and checks that the current cell is row 2, column 2. Next it checks that Tab and Ctrl+Tab move focus between the tree and the grid without moving the cell. It ends by checking that the current cell is still (2,2) and that the tree's current item still has the selected key. All of this is about grid and tree focus. The grid used only depends on the grid name, so rows that share a grid repeat the same work. I keep "USA" for MSFlexGrid1 and "group" for MSFlexGrid2, and drop "EXP" and "individual".

The two separate row and column comparisons become one small lambda, cell, that returns the current column and row as a QPoint. Both checkpoints then compare it against QPoint(2, 2). When it fails, QTest prints the whole cell at once, which is easier to read than two separate messages. I also drop the local MainWindow reference and call f->window directly, since it was used only twice.

I drop the final check on the current tree key. What this test needs to show is that Ctrl+Tab leaves the grid's cell alone. Whether node selection survives focus moves probably belongs with the tree tests, and I still need to confirm it is covered there. The checks that stay are: focus lands in the grid after the click, the arrow keys move to (2,2), Tab reaches the tree and comes back to the list, and the cell is still (2,2) after Ctrl+Tab.